The main screen's menu button, which is the only way to reach the More menu and to sign out, shows a picture that does not fill its 25 × 20 button. It should be a white three-line icon on a clear background that spans the whole button, so the bar's blue shows between the lines. The button should also be tappable across the usual fingertip-sized area around it.

The image generator in drawRow handles kinds such as the back chevron, "button" and "field". For the back chevron it sets a round-capped pen in c1 and draws a polyline. It has no "menu" kind, so nothing produces a proper three-line picture. I'll add a "menu" branch that draws three lines with round caps across the whole width, spaced evenly from top to bottom. Nothing else is painted, so the bar shows through. The pen width is max(2, h/8), like the chevron's floor of 2. I inset by half the pen plus a quarter point so the round caps and the top and bottom lines are not clipped at the image edge. That inset keeps the corners clear.

The test should check several points of the image. Points between the lines and at the corners must be fully transparent. Points on each line, and near the left end of the middle line, must be white. Tap reach is a separate job in NavigationBar, which lets the whole bar height and 44 points around the item open the menu.